The timeline benchmark prints the longest stall of a 1 ms beat while a timeline builds, but nothing tells how much of that stall the machine causes on its own. A loaded or noisy machine can make the window look unresponsive when it is not. Before measuring, the benchmark should report the longest stall the same beat shows on an idle window for 5 s, so that the figures that follow can be read against it.

Today the benchmark times a 1 ms beat only while the window is working: building the long movie, then reopening it from the cache. That is the right place to look now that thumbnails come in a few at a time and the checksum and cache copy are cheaper. But a stall of some milliseconds means nothing without knowing what the scheduler and the load already cost with no work at all. So, right after the QApplication exists and before the first build, I run the same kind of beat: a PreciseTimer at 1 ms, keeping the largest gap between ticks, for 5 s under a QEventLoop that a single-shot quits. Like the rest, it is printed and not asserted.

It has to measure the way the later runs do, or the comparison fails. That means the same timer type and interval, and the same Clock, with a max over consecutive gaps. I reset last just after start() so that setup time does not count as a stall. It runs first so that the peak-memory figure still belongs to the window with the two-hour timeline. The timer and the loop are scoped so nothing lingers into the measured runs.